Under a Wayland session, capturing through the overlay misbehaves. In Window mode, hovering over a native Wayland program finds nothing, so the pick lands on the desktop, and the user silently gets the whole screen instead of the window they pointed at. Scrolling mode cannot work at all, because another program's window cannot be scrolled or read live there. On Wayland, these modes should do the closest useful thing. The user should also be told once per run why it behaves differently, instead of getting a surprising result with no explanation.

Today CaptureWithOverlay freezes the screen, lets the host run SelectOnOverlay, and then switches on Settings().mode to capture a window, region, scroll and so on. On Wayland the program runs through XWayland, so the window tree in root holds only X11 programs. Anywhere else, selection.hit.node comes back as &root, and a Window capture of that is the full desktop. Scrolling has no way to drive a native window.

I want a small hook called right after the first selection, only when platform::Get().IsWaylandSession() is true. It takes the mode by reference so the switch uses the adjusted value instead of re-reading Settings().mode. Scrolling is downgraded to Window, with a one-time informational message. Then, if the mode is Window and the hit is the root, I explain once that only X11 windows can be picked. I then run a second overlay selection in Region mode so the user can drag around the window. Showing the message alone and capturing the screen would repeat the very problem, and failing outright would leave the user stuck.

The second selection needs the overlay to act as Region. The overlay probably reads Settings(), so I temporarily set settings.mode to Region. I also clear regionFixedStartPoint and regionFixedRegion, because a fixed region would skip the drag the message asks for. Afterward I restore all three values whatever the outcome, so the user's saved settings don't change, and I reset selection before reuse. Cancelling the second overlay returns false, and the capture aborts like a first-stage cancel. The "once per run" flags are function statics, which fits a single controller. Scrolling downgraded to Window can still fall through into the region path, which is intended.

Tests with the fake platform's waylandSession flag should pin these points. A Window pick on the root becomes a region capture after a second selection. The settings come back unchanged. Scrolling captures the visible window. A cancel in the second overlay produces no capture. Non-Wayland sessions behave exactly as before.